Slicing runs are moving to decoding their own segments on worker threads. Until now a run rode on the player's playback, so the player and media graph carry two knobs that exist only for it. One lets unpaced playback skip frames before the slicer's next cut. The other limits whole preview frames to at most one per interval. With runs off the player, these knobs are dead weight. They complicate the streaming thread and the player's range handling. The player should go back to plainly playing and delivering frames.

Today `SkipFramesBefore` turns seconds into a frame number in `skipBefore_`. A seek in `PutCurrentPosition` resets it to -1. `PlayOneFrame` reads it only for unpaced playback, and `SkipTo` then decodes forward rather than seeking, because of numbering on damaged streams. Every 16 frames `SkipTo` relocks to check for a stop, a seek, a serial change or a state change, and sets `holding_` when interrupted. `Player::SkipFramesBefore` clamps the target to `rangeEnd_ + 1` so the frame that ends playback still arrives, and `PlayRangeChanged` cancels it. `SetPlaybackFrameInterval` keeps `playbackFrameInterval_`, and `lastWholeFrame_` tracks when the last whole frame was made. The slicing run fed these from `slicer_.NextSamplerCut()` and its preview-rate constant.

I'm removing both mechanisms outright rather than keeping them unused. Their only caller was the slicing run. Once the run decodes segments on workers, the player's frames belong to the user, and `OnFramePresented` and `OnPlaybackEnd` return early while `inSegments_` is set. The real-time path still processes delivered frames; it just no longer asks the player to drop any. Keeping the knobs would leave interruption logic in the streaming thread that nothing exercises. `wholeFramesWanted` then depends only on `playbackFrames_` and the thumbnail size.

Everything built on these has to go too. That means the overrides, the members, the setters, the re-application in `Player::OpenVideo`, the range clamp and the reset in `PlayRangeChanged`. The declarations in the `MediaGraph` base and any fakes probably need the same removal. Tests should check three things. Unpaced playback should deliver every frame in the range, including the one past its end. A seek still lands where asked. A run in segments should leave the player's delivery untouched.